The user settings path "$GenericConfigLocation/Horavane/Horavane.conf" is spelled out by hand in more than one place, including the frame-autosave test. Derive it once, from the application's organisation and application names, so every caller and test agrees on one file and cannot drift apart.

Today the DefaultSettings default constructor builds the path by joining GenericConfigLocation with the literal "/Horavane/Horavane.conf". The frame-autosave test's appSettings() helper repeats the same string to check that window frames land in the application's settings file. If the names ever change, the two copies can disagree silently. I'll add a static helper on DefaultSettings that builds the path from QCoreApplication::organizationName() and applicationName(), and have the default constructor delegate to it. That matches where QSettings(IniFormat, UserScope, org, app) writes when both names are set, which is probably how FrameAutosave's storage lines up. The helper reads the names at each call, so a test that sets them late still gets the right file. If the names are empty, the path degrades, so callers need them set first.

The test then asks the helper for the path instead of hard-coding it, and drops QStandardPaths. It still has to pin down that a saved frame is readable under KEY in that file. The preferences-pane tests used "Horavane.conf" only as a filename inside temporary folders, one of them under a ".config/Horavane/" copy of the real layout. I'll rename those to "settings.conf" so nothing implies they reflect the real path. The header comment moves its path description onto the helper.